The mapping from a leaderboard timespan to its "new record" submission result is written out by hand in more than one place in the Redis cache. The all-time, daily, weekly and monthly cases are each spelled as nested ternaries or as bare enum constants. These copies can drift apart. We want one shared place that decides which new-record result a timespan produces, used by every submission path, with behaviour unchanged.

Today, in OnScoreSubmissionRequested, an all-time new record is pushed as ScoreSubmission::Response::kNewRecord directly. SubmitScoreToPeriod picks kNewRecordDaily, kNewRecordWeekly or kNewRecordMonthly with a chained ternary on timespan. Any timespan that is neither daily nor weekly falls through to monthly. The scripted submission path in the other cache file repeats both patterns. I'll add a small helper, NewRecordResult, taking a LeaderboardQuery timespan, in a new header under database/cache/internal. Both files include it and pull it in with a using declaration. A helper is better than a shared table or a new enum field because each call site already has the timespan in hand, and a function keeps the kNone-versus-record decision at the caller.

The helper must map kAllTime to kNewRecord and keep the same daily and weekly mappings. I need to decide what it does for an unexpected timespan. The old ternary quietly returned monthly, so I'll probably keep monthly as the fallback, or at least not change it silently. A unit test should pin down every timespan-to-result pair, kAllTime included, so a later reorder of the enum can't slip through. I also need to check whether any other caller still hand-rolls this mapping.